Today the only view of a running link is the shared audio stats. There is no per-direction record of whether transmit or receive is starting, running, retrying or stopped. Nothing holds the error that ended the last run, the attempt count, or when the next retry is due. The link's measured figures are not kept anywhere either. Operators and monitoring tools need this state, readable as JSON and as Prometheus metrics. The engine has to keep it current through every start, failure, retry and stop. When a direction is not part of the current mode, it should read as not configured.

The engine now drives two directions, tx and rx, each a Direction with its pipeline, bus watch, ticker, keeper, retry source, attempt counter and a `wanted` config. Its lifecycle runs through `start_mode`, `begin`, `attempt_start`, `on_message`, `tick`, `ended`, `schedule_retry`, `halt` and `tear_down`. When a start fails, the error message goes to the log and nowhere else. The same is true of a bus error or a lost device. The only outward record is the SharedStats, via `publish`, `store_levels` and `mark_stopped`. A reader outside the engine cannot tell that a receiver is in its third retry with a countdown running, or why the last run died.

My plan is to hand the engine an optional shared link record at creation. That means a second parameter to `Engine::create`, defaulted to null so existing callers and tests keep working. Each Direction keeps its own optional telemetry object bound to the direction and the shared record. Making it optional per direction means every hook is a cheap `if (d.link)`, and an engine built without a link behaves exactly as before. Each Direction also gets a `last_error` string. The state calls then carry the reason, instead of each call site re-deriving it.

I attach the state transitions where the lifecycle already branches:
- `attempt_start` marks Starting with the attempt number before it tries. If the start fails and cannot be retried, it marks Stopped with the error.
- `schedule_retry` marks Retrying with the error, the attempt number and the due time, which is now plus the delay in seconds.
- Once the pipeline is up and published, the telemetry attaches to the pipeline and the direction reads Running.
- `tear_down` detaches first, so no figures are read from a pipeline going to null.
- `halt` marks Stopped only if the direction was configured, so a stop command does not invent a state for a direction that never ran.
- `ended` marks Stopped with the last error when the direction is no longer wanted.

`last_error` gets filled from three places. One is the failed start's message. Another is a GST_MESSAGE_ERROR parsed on the bus before the existing handlers see it, with the GError owned by `gst::ErrorPtr` so it is freed. The third is the device-moved case in `on_configured_device`. `on_message` also forwards every message to the telemetry, after the path keeper has had its chance. `tick` lets the telemetry sample its figures on the same timer.

Then there is the mode-switch edge case. A start never touches the direction the mode does not name, yet after switching to tx-only the rx side should not keep showing stale figures. In `start_mode` I mark the unnamed direction unconfigured, but only when it is not wanted. If it still runs or waits on a retry from an earlier start, it is genuinely active and its state must stay.

Outside this file, main creates the SharedLink and passes it in, and AppState carries it so the web routes `/api/link` and `/metrics` can render it. I still need to check that the telemetry and the link header provide exactly the calls I rely on: the constructor, `attach`, `detach`, `on_message`, `tick`, `set_state` and `unconfigured`. I also need to confirm that writes from the engine thread are synchronised with the web readers.

Tests should pin down that an idle service reports null for tx and rx. A receiver whose device is refused at every attempt should show Retrying with its attempt and countdown, identically in JSON and in the metrics read right after. The metrics should parse with a real Prometheus parser.